Several sources, including the auto-detection one, are not laid out the way the project's formatter wants, so a format check flags them. The auto-detection source also probably relies on a tick header arriving through other includes. Formatting should be consistent and the include stated directly, with no change in behaviour.

In the AutoDetect constructor, the exchange_ initializer breaks its arguments in an odd way. The program and port sit on their own line, and the ExchangeOptions braces hang on a third line, which the formatter would join differently. The same formatting problem shows up in the kProbingPolicy definition and in an Exchange constructor line in the exchange test, which runs past the line limit. I reformat all three to the formatter's output and leave every value alone: AnswerReading::AutoDetect, kProbingPolicy and its three false fields do not change.

In the same file I add "core/tick.h" beside the other core includes. The file probably uses something declared there that now comes in only through another header, so I name it directly to keep the build from depending on that chain.

Nothing here changes behaviour. The existing tests, such as the settle-after-timeout case, should pass unchanged, and the format check should come back clean.